The Velmira (sponsorship programme) price and the GSIS amount look-ups do not behave like the HMO and VA price look-ups. When the server has no value set for an item's Velmira price or GSIS amount, the program does not tell the user and price the line at 0. Instead it can fail on the conversion and end. Each of these look-ups should act the same way: tell the user plainly that the item has no Velmira or GSIS price, count it as 0, and let the screen go on. Only a database that cannot be reached should still be reported by the command.

Right now only GetHMOPrice and GetVAPrice go through specialLinePrice. That helper runs the look-up. If the result exists but is null or invalid, it shows "The item has no %1 price: it is priced at 0." and returns 0. If the look-up throws an AppError, it rethrows only when the error is databaseUnreachable and otherwise handles it locally. GetVelmiraPrice calls twoDecimalPrice directly on procedureFirst, and GetGSISAmount calls money directly. Neither is guarded, so a null value or a look-up error goes straight into the conversion. That is probably the conversion failure that ends the program.

The obvious fix is to wrap both look-ups in specialLinePrice with a lambda, the same way HMO and VA already do. One catch is that GSIS converts with money, not twoDecimalPrice. I don't want to change how a real GSIS amount is rounded. So specialLinePrice gets a third parameter: a function pointer to the converter, defaulting to twoDecimalPrice. The existing HMO and VA callers stay as they are, Velmira uses the default, and GSIS passes money. A plain function pointer is enough because both converters are free functions taking the optional QVariant. I would have to check that money really has that exact signature and is not overloaded, or taking its address becomes ambiguous. The `which` label becomes "Velmira" and "GSIS", and the comment should now describe all four price lists.

Edge cases: the look-up can return an empty optional (no row at all) rather than a null value. The existing check only catches a present-but-null value, so an empty optional still goes to the converter, as it does for HMO and VA today. I'm keeping that behaviour unchanged. A look-up error that is not an unreachable database now gets handled here instead of escaping. An unreachable database is still rethrown for the command to report.

The price-lookup test for null list prices should cover all four look-ups: VA, HMO, VELMIRA and GSIS. For each case it sets a null price, clears the messages and expects three things: a result of exactly 0.0, exactly one message with the matching label ("Velmira" and "GSIS" for the new ones), and no program end.